On desktops that write decimals with a comma, typing a bandwidth such as "0,5" into the univariate form is refused with a generic "should be properly input" message. That gives no clue why. The refusal should say plainly that the decimal sign is a point and show the corrected number.

In `frmUnivariate::continueRun` I read `txtSigma` through `parseNumber`. If it fails, I set the refusal "The bandwidht should be properly input." A user on a comma-locale desktop who types "0,5" gets exactly this. `parseNumber` accepts only a point, so the message tells them nothing they can act on. The cluster options and the export dataset, which also read a bandwidth, and the p-value calculator, which reads a z-score and a chi-square statistic, have the same gap. They should all use one shared helper, `decimalCommaHint`, next to `parseNumber`, so the wording stays the same everywhere.

Here I keep the typed text in a local variable, pass it to the parser, and append the hint to the refusal. I still refuse the input rather than accept commas silently. Accepting them would change what numbers the program takes. The hint must be empty for text that is not a single-comma number. That covers "1,2,3", "1.000,5", "1,5x" and an empty field. Surrounding spaces should be trimmed. The negative-value branch stays as it is. A frame test on a comma locale should check the exact wording of each message.